The LV2 bundle tests break when the host presents the EQIn switch, an lv2:toggled port, as a plain boolean toggle with no list of labelled values. They also break when lv2info pads the "Symbol:" field with a different number of spaces. The tests should accept both forms so they check real behaviour, not formatting details.

In EachScalePointSelectsTheEntryItIsLabelledWith, every expected parameter that exists is assumed to map each scale-point label to an entry. A toggled port such as EQIn is probably exposed by the host as a boolean parameter whose getAllValueStrings() is empty, so the label loop has nothing to match and fails. I will skip a parameter only when it has no value strings and isBoolean() is true, with a comment naming EQIn. A parameter that does list its labels is still checked, and so is a non-boolean one that lists none. The skip must not hide a genuinely missing scale-point list on a non-switch port.

In Lv2infoListsTheParametersPresetsAndClass, the symbol check currently looks for "Symbol:" followed by an exact run of spaces and the name. That breaks whenever lv2info aligns its columns differently. I will take the text after "Symbol:" up to the newline, trim it, and compare it for equality with expected.name. This also stops the symbol from matching when it is only a prefix of something longer. The other contains() checks on the port's description keep their current form.